Two test fixtures, the plain window test and the window-with-real-office test, each declare the same scripted dialogs, shell, random source, reporter and private settings file, and each build the window's services by hand. The duplication can drift apart. Both should share one definition of these scripted outside services.

Today WindowTest and WindowWithOffice each hold their own settingsFolder, a ScopedSettingsFile pointed at settings.conf inside it, plus ScriptedDialogs, RecordingShell, ScriptedRandom and RecordingReporter. Each spells out WindowServices{dialogs, shell, random, reporter, bridge, files, folder} at the place it makes the MainWindow. The only real differences are the bridge (a FakeBridge in one, the office suite's bridge() in the other) and the program folder. I'll gather the shared members into one struct in the test support header, with a services() helper that takes the bridge, file system and program folder and fills in the rest. Both fixtures then inherit it protected and still reach the members by the same names.

A base class needs some care. The struct must come after ::testing::Test or OfficeSuite in the base list. Its members keep the order settingsFolder, then settings, because ScopedSettingsFile reads settingsFolder's path when it is built. WindowWithOffice still asserts settingsFolder.isValid() in SetUp. The header needs includes for QTemporaryDir, mainwindow, settings, fakes and scripteddialogs. The existing tests should pass unchanged.